The frame-parsing fuzz target floods its output because every malformed frame gets logged, and while fuzzing almost every input is malformed. That noise slows the search and buries useful output. Fuzzing runs should stay silent about expected parse failures.

Right now the fuzz harness feeds arbitrary bytes into the frame parser through LLVMFuzzerTestOneInput. The parser logs malformed frames via spdlog, which is what it should do in production. Under a fuzzer, though, nearly every input is malformed, so each iteration writes a log line. Across millions of executions that I/O dominates the run time and hides the fuzzer's own crash reports. Nothing in the harness configures logging today, so it runs at spdlog's default level.

I don't want to change the parser's logging, because that behaviour is correct for real use. Libfuzzer offers a one-time hook, LLVMFuzzerInitialize, which runs before any inputs. I'll use it to turn spdlog's global level off. Declaring it extern "C" first keeps missing-prototype warnings quiet. It ignores argc and argv and returns 0. Setting the level once there is better than setting it per input, since it costs nothing per iteration. There's nothing meaningful to test beyond confirming the target still builds and runs quietly.